Track gain today is worked out once per render cycle: the automation value (or the stored volume) times the fade at the cycle's start is set as one mixer volume for the whole buffer, and pans the same way. So fades and ramps move in steps, butted segments meeting inside a cycle get the wrong fade, and an export renders different samples from playback at another device buffer size. A fader moved while playing can also be put back by the next cycle. I want volume, pan and fades applied frame by frame, giving identical samples in real time and offline at any cycle length.

Right now `KRAutomationAudioUnit::applyAutomation` runs once per cycle at the cycle's start position. For the volume parameter it takes the automation value at that position, or `track.volume()` when automation is off. It multiplies that by `KRTrackFadeDimmer`, which finds the one segment containing the position and asks `KRTrackAudioUnit::fadeGain`. The product goes to `setVolume` on every output route's mixer. Pans are mapped with 2v − 1 and set per route the same way. The tests follow this design: they read `master->volumeOfTrack(0)` and `panOfTrack(0)` after a cycle, so they only ever check one number per cycle.

That is the root problem. A 1 s fade-in sampled every 512 frames is a staircase. Where two segments butt inside a cycle, the later one's fade-in or the earlier one's fade-out is ignored for part of the buffer. Worst, the step points depend on the cycle length, so a bounce at one chunk size and playback at a device's buffer size produce different audio. The mixer's own smoothing from the previous gain to the target only softens the steps, and it is still tied to cycle boundaries. Shrinking cycles or interpolating between per-cycle values would keep that dependence. So I want the gain computed per frame: a per-track gain object gives, for each frame, the automation value (or the stored volume) times the fade of whichever segment plays that frame, plus the pan. The mixer takes that curve for the input instead of a scalar volume. The automation unit then only publishes the values it played to the screens. It finds each track's gain through the plan rather than holding routes.

This has consequences elsewhere. The model should push the value to play, volume × dimmer for the output and the level for a send, and no longer a fade factor. The graph applies the fades itself, so the fade-under-position logic in the model goes away. A fader move has to reach the graph as a stored volume. It should ramp from the old value to the new across the next cycle and then stay, with no later cycle restoring the old one. In the tests this goes through `factory.setTrackVolume`, and the realtime main-loop test needs that call too, because setting the track alone no longer tells the graph.

Some edge cases need care. Volume automation switched on with no marks should leave the stored volume playing. Send-level automation applies nothing. Right-pan automation on a mono track has no effect. When the render sets `kAudioUnitRenderAction_OutputIsSilence`, the helper should treat the samples as zeros. Both segments' fades must hold across a join that lands mid-cycle.

To test this I'll check samples, not mixer state. The fixture's `cycle` returns left and right frames, and a `timeOf` helper gives each frame's time. At 10.5 s inside the fade-in, frames 0, 1, 255 and 511 should equal 0.5 × 0.8 × fade × cos(π/4), with both channels equal. With a volume ramp under the fade-in, the sample goes as t². The pan test uses `VNMixerAudioUnit::panGains` for the expected gains and checks that the pan moves within one cycle.

The strongest test renders 2.5 s starting at 9.9 s through a session with butted segments, fades on both sides of the join, a volume ramp and a pan ramp. It runs offline and in real time at chunk sizes from 64 to 4096, including an odd one like 441. Every result must be bit-for-bit equal to the offline 512-frame reference, and the first differing frame gets reported.